Several screens each define their own private helper that creates a QLabel and gives it an object name. Some copies take only text, name and parent. Others also take a geometry, and the About screen's copy takes a text colour too. The copies share a name but differ in signature, so it is hard to tell which one a call uses. There should be a single shared way to make a named label, and the screens that also place or colour labels should build on it. The behaviour and appearance of every screen must stay exactly as they are.

In this file, an anonymous-namespace function called NewLabel takes text, name, parent, a QRect and a colour. It creates the QLabel with the parent, sets the object name, sets the geometry and applies SetTextColour. Caption, Value and the title in frmAbout::BuildScreen all go through it. The login, backup and settings screens each have their own NewLabel with a different parameter list. Now that a shared NewLabel(text, name, parent) is being used from the common controls code, a local function with the same name and a longer parameter list would overload or shadow it. The name would then mean two different things in the same file.

I'm renaming the local helper to PlacedLabel, because what it adds is placement (plus colour here). Its body now calls the shared NewLabel for construction and naming, then sets geometry and colour as before. I could have kept the local name and relied on overloading, but a distinct name is clearer. It also matches what frmLogin's equivalent helper is being renamed to. All call sites in this file move to PlacedLabel, including the title label. Caption keeps its right-and-vertical-centre alignment and Value is otherwise unchanged. I still need to check that this file already includes the shared controls header, or add the include, the way frmLogin and frmSetting do.

Nothing should change at runtime, so the existing tests are the check. Labels must keep their object names, such as lblTitle, along with their geometry and colours. Tests that find widgets by object name should pass without edits.